A track appended in blocks, one per trigger, keeps only the first LMT, the newest LMT and the atom count. A reader that asks for the LMT of a held atom, or for the atom acquired at a given LMT, therefore gets an answer as if the atoms had been acquired without a gap up to the newest one. That is wrong as soon as there are gaps between blocks or the step changes. Readers need to learn, together with the track's state, which LMT each atom it still holds was acquired at, so that positions and timestamps come out right.

Today `Put` copies the atoms into the circular region and then updates only `m_state`: `written`, `newestLmt` and `generation`. Only generated tracks keep `m_segments`. `Run` seeds them with one open segment, and `AppendGenerated` pushes a fresh `Segment` for every call. For an ordinary appended track, a reader holds nothing but `firstLmt` and `newestLmt`. So a reader like the segmented buffer controller can only interpolate with something like `LmtOf(state, index)`. Once a trigger leaves a gap, or an append uses another step, that guess points at the wrong atom or stamps the wrong time.

I want appended tracks to use the same bookkeeping generated tracks already have. In `Put`, I call a new `AddRun` while `m_mutex` is held and before `written` grows, so the new run's `firstIndex` is the current `m_state.written`. Then, after the state counts the atoms, I call `Forget` so that runs whose atoms have all been overwritten are dropped. `Forget` already computes the oldest surviving index from `written` and `m_atoms`. Reusing `Segment` and `Forget` is simpler than keeping a per-atom LMT table.

`AddRun` extends the last run instead of adding a new one when four things hold: the last run is not open, its step matches, the new atoms follow it in index, and they follow it exactly one step later in LMT. That way, appending one atom at a time cannot make the list grow without bound. I use the same helper in `AppendGenerated`, so consecutive generated blocks merge too. An open run must never absorb appended atoms, because its count follows the generator's clock. A step of 0 counts as 1, so I normalise `lmtStep` at the top of `Put`, as `AppendGenerated` already does. I also give `Segment` default member values, so `Run` builds its single open segment by name rather than by a positional initializer.

Readers need the runs and the state from the same instant. So I add `Snapshot(std::vector<LmtRun>&)` and route both overloads through one `Look` that copies `m_segments` inside the same locked block where `Advance` runs and `m_state` is read. `LmtRun` becomes a public type, and `Segment` derives from it and adds the `open` flag, so the copy is a plain slice. The oldest run may already have lost its first atoms; I do not trim it, and the header comment says so. The controller then needs to look up LMTs and atoms through these runs: finding the run that starts at or before an index, and telling "between runs" apart from "held". I also need to check that `Restart` still clears `m_segments` for appended tracks.

A test should use a small region and pin down several cases. A second append continuing one step later must merge into the first run. An append after a gap must start a new run, and so must an append with a different step. A partly overwritten run must be kept with its original `firstIndex`. Once all of a run's atoms are overwritten, the run must disappear, while a later contiguous append still merges. After a restart, the list of runs must be empty.